The agenda tests assume the machine runs on Madrid's clock. Series kept in another zone, such as New York or UTC, are shown on the process's local clock. On a machine in any other zone, the expected Madrid times no longer match. The tests should expect Madrid's clock wherever they run.

The agenda takes its local clock from the process. The helper At builds wall times through WallTime, and the new series tests compare each occurrence's start against Madrid times written as "MM-dd HH:mm". Those expectations include the EU changes on 31 March and 27 October. On a machine in another zone, the local offset and its change dates would move every shown time of a series kept in another zone. The UTC and New York cases would then fail for reasons unrelated to the code under test. So the test process itself has to run on Madrid's clock.

I register a gtest global Environment. Its SetUp sets TZ to Europe/Madrid and calls tzset, so the zone is fixed before any test runs, whatever zone the machine has. Doing it once here is simpler than touching each test. It also covers local and floating series, which are expected on the local clock. One thing still needs a look: whether Qt caches the system zone before SetUp runs.